Ctrl-C only does something useful while a device operation is running: during a transfer it acts as the progress window's Cancel. At any other moment, for example while the tool sits reading an image from a pipe that nobody writes to, the interrupt either does nothing or ends the tool with no explanation. The wanted behaviour is that Ctrl-C (or SIGTERM) outside a transfer ends oriole-cli with one line, "中断しました。", and ends it by the signal itself, so a shell sees status 130. Ctrl-C during a transfer should still cancel it as it does today.

Right now the operation host owns SIGINT. Its constructor installs OnInterrupt, which sets the file-local g_interrupted flag and restores the default handler so that a second Ctrl-C kills the process. The destructor puts the default back. PumpOneMessage reads the flag and sets m_state->m_nAbort to kAbortCancelled. That handling exists only while a CliOperationHost object is alive, and it only works while something calls the pump. A blocking read of an input file or FIFO never pumps, so an interrupt there cannot produce a clean message. It could not produce a message of its own either, because a handler may only set a flag.

I am moving the signal handling out of this file into a shared interrupt module (CliInterrupt.h), installed once for the whole program. The host just tells that module when it pumps, through NotePump(), and asks it whether a Ctrl-C arrived, through TakeCancel(). That way the module knows whether someone is polling. If someone is, the signal becomes a cancel. If nobody is, the module can print kInterrupted and re-raise the signal. The constructor and destructor no longer touch signals. The header comment should say that Ctrl-C means Cancel only while the host pumps. The tests send SIGINT to an image info and to a write-flash that are both stuck on an empty FIFO. They check that the process ends by the signal itself (CrashExit with code SIGINT) and that standard error holds exactly that one line. One more case checks that an endless pipe still stops at the 64 MB limit.